Filling a record grid from a large archive gives no sign of progress and cannot be interrupted, unlike search and export, which show a running count and stop on Esc. The fill should report progress the same way and allow the operator to stop it part way.

Today `RecordGrid::fill` scans the whole file in one go. Its callback either skips a record the filter rejects or appends a row, and nothing outside can see how far it has got or cut it short. `RecordGrid::write` already takes a `ScanProgress*`, so I add the same optional parameter to `fill`, defaulting to nullptr so existing callers keep their behaviour. Inside, I drive a `ScanProgress::Counter` sized to `file.count()` and return `counter.next()` from the scan callback, probably letting the scan stop when progress says so. Records the filter rejects or cannot read must still advance the counter, so both the early return and the normal path return `counter.next()`. When stopped, the rows read so far stay in the table, and the doc comment now says progress may stop the scan part way.

Every `WindowProgress` caller builds its line the same way: a sentence with two Italian-formatted numbers. So I replace the lambda with a template string using %1 for records done and %2 for the total. `WindowProgress` formats both numbers with the Italian locale itself, and the duplicated helpers in the search and export windows go away.

Tests should check three things. First, a fill stopped by slow progress calls leaves only part of the archive in the table. Second, filtered-out records still move the count forward. Third, a null progress fills every record.